Printing a chart from the monitoring window and from the profile chart page is implemented twice, line for line. Each copy sets up the printer dialog, places the image in the upper half of one page with margins of a twelfth of the page, and shows "没有可供使用的打印机" when no printer can be used. Any fix or tweak has to be made in both places and the two can drift apart. The goal is one shared chart-printing behaviour that both screens use, with identical results for the user.

Right now MonitoringWindow::onPrintChart and ProfileChartPage::print each build a high-resolution QPrinter and ask Dialogs::get().printerSetup for the printer. If the dialog is cancelled, they return without a word. If the printer is invalid or the painter cannot begin, they report the no-printer notice. Otherwise they draw the image into the rectangle from (pw/12, ph/12) to (pw - pw/12 - 1, ph/2 - 1), and they report the notice again if painter.end fails or an exception is thrown. Apart from the haveData() check in the monitoring window, the only real difference between the two is the image source: currentChart() in one, picture() in the other. Each file also keeps its own copy of the message constant and includes QPrinter.

ChartSave already gathers shared chart handling for saving, so I put a print(const QImage&) there instead of adding yet another helper module. Both callers then shrink to a single call. The monitoring window still checks haveData() before printing. The message string and caption move into the shared function. kPrinterMissing, kNoPrinter and the QPrinter includes can go from the two callers. The profile page's kCaptionNotice and its QPainter include still need a check for other uses before I remove them. I also have to make sure both callers include the ChartSave header, and that the module includes QPainter and QPrinter.

The behaviour must stay exactly the same. That covers the target rectangle's arithmetic, silence when the dialog is cancelled, and the notice on an invalid printer, a failed begin or end, or a caught std::exception. A test should pin down the target rectangle for a given page size. It should also check that a cancelled dialog shows nothing and that a failed setup shows "没有可供使用的打印机" with caption "提示", probably through a faked Dialogs.